Export only writes the word list as CSV. The save dialog offers a choice of file types, but whichever one the user picks, the choice is neither reported back nor remembered. The export should produce the format the user chose, for example tab-separated text. When the user picks a type and types a name without an extension, the file should get that type's extension. The next export should open with the same type already selected.

Right now runFileDialog in QtPlatform builds the QFileDialog and sets the default suffix from settings. It returns the path and name but drops the selected name filter entirely. FileDialogResult has no way to say which filter was chosen, and FileDialogSettings never learns it, so callers can't act on the choice and the next dialog starts on the first filter again. I split the qtNameFilters string on ";;" to get the list. If settings.filterIndex is in range and above zero, I preselect that filter. Index zero is already Qt's default. After exec, I look up selectedNameFilter in the list and clamp a miss to 0. I put that index into both the result and the settings, like fileName. I read it before deleting the dialog.

For the extension I hook filterSelected and take the text after "(*." up to ")". I only use it when it is a single plain extension, with no space and no wildcard. That way filters like "All files (*)" or multi-pattern ones leave the default suffix alone. FakePlatform needs to carry filterIndex both ways so that MainWindow::exportFile can be tested. Tests should pin down three things. The chosen index reaches the exporter. It persists in settings. The preset name's extension follows the last format.